Two tests that need a real window, TextureBinding in test_platform and EndRequests in test_shell, each carry their own copy of the logic that falls back to a virtual display when DISPLAY is unset. The copies have already drifted apart and will keep doing so. Any window-needing test should follow one shared rule: run here, rerun under xvfb-run, or skip.

The TextureBinding test checks DISPLAY itself today. When DISPLAY is empty it looks for xvfb-run and skips if it finds none. Otherwise it reruns its own binary, test_platform, under xvfb-run with a 1024x768x24 screen and the TextureBinding.* filter, records the exit status with EXPECT_EQ, and returns. The EndRequests test in test_shell repeats all of this with only the binary and filter changed. Even so, its failure hint names a wider filter than the one it actually runs. I want one helper in testing_support that returns one of three outcomes: run here, already run elsewhere, or nowhere to run. Each test switches on it, skips on Nowhere, returns on Elsewhere, and falls through on Here.

The skip has to stay in the test body, because GTEST_SKIP returns from the calling function. That is why the helper reports an outcome and does not skip on its behalf. It can still record the EXPECT_EQ failure, since that attaches to the current test, so its source file now includes gtest. I should quote the filter, because a trailing * would otherwise be glob-expanded by the shell. The failure hint should then print that same filter. Both tests probably need no new assertion of their own; running them with DISPLAY set and with it unset covers the two paths.